Opening a catalogue with our data layer changes the user's file. It adds a `zr_table_changes` table and three triggers per table, and it bumps the schema version. Other tools then see objects the user never created, and copies of the file carry them along. Opening, browsing and editing a catalogue should add nothing to it. Files that earlier versions already stamped should be cleaned up the next time they are opened for writing, and any triggers the user wrote must be left alone. Writes by other programs must still be seen. The data read must not change.

Today the file-backed session sets up change stamps on connect. That is one bookkeeping table plus an insert, update and delete trigger on every user table. The triggers bump a per-table stamp. When SQLite reports that the version moved, `ResultCache::revalidate` asks the back end through `othersChanged` which tables another connection wrote, and forgets only those. The scheme has grown repair paths. A reader puts a dropped trigger back. A missing stamp row makes the table count as unknown. A file locked at open time goes without stamps, and the next connection sets them up. All of this exists only because the stamps live inside the user's catalogue, and writing there is exactly the complaint.

I could move the bookkeeping out of the file, into a side file or a temp schema. But a trigger only fires for another program's write if it is part of that file's schema, so nothing outside the file can say which tables a foreign write touched. The honest fallback is coarser. If the version moved and this connection cannot account for it, `revalidate` clears the whole cache. The version-equality check plus the own-writes count then decides everything, and `othersChanged` goes away. Writes made through our own recordsets and statements are still recorded per table, so the common case, a user editing in this program, keeps its per-table forgetting. Only the rarer foreign write costs a full re-read. While I am in `revalidate`, I want a debug-only invariant check after each mutation. It should confirm that the cell total matches the entries, that the size limits hold, and that a cached entry never sits beside an unknown version.

Kept connections relied on the stamps too. A connection kept across close and reopen was trusted when the file had changed, so long as the stamps named the tables. Now it is trusted only if it saw the writes itself, through SQLite's data_version, and in that case all its results are forgotten. The header comment there has to say so and state that nothing is added to the file. The kept-session test that expected zero queries after a foreign write to the parameter table must now expect one. The catalogue summary tool still filters out the stamp table by name. It should keep doing that, so summaries of not-yet-cleaned files don't list it.

Cleanup of old files needs care. It has to run only when the file is opened for writing, and it must not wait on a lock; a locked file is simply left for a later open. It must drop only what earlier versions created: the bookkeeping table and the triggers named for each table and each of the three kinds. It must not drop anything that merely starts with `zr_`. A user trigger such as `zr_changes_mine` has to survive. SQLite names are case-insensitive, and the old triggers were named with a lowercase kind, so the match should ignore case. The user's rows must come through untouched.

The locked-file path gets simpler. There is no stamp setup to skip and no later connection to complete it. What remains is that opening does not wait on the lock, and that the write is visible once the lock is let go.

The tests should pin down several things. The `sqlite_master` rows are identical before and after connecting, reading, writing and reconnecting. A foreign write makes both queries run again, two back-end queries. An own write to `Model` runs one. For the legacy case, the test builds an old-style table and triggers plus a user trigger, closes the connection and the kept ones as a new process would, and reopens. Exactly one `zr_` object should remain, and `Model` should still hold its four rows.